The summary page is awkward to use. Its buttons sit only beside the summary text, so with a short window they are cramped or cut off, and the title list and text split the height evenly. Neither the list nor the text has a name a screen reader can announce. The Help button is always disabled, and the save and print entries in both context menus are permanently greyed out. When a large result set streams in, the page also redraws far too often. I want a page that resizes sensibly, is fully usable by keyboard and screen reader, and has working help and output entries.

Today the constructor puts a vertical QSplitter inside a QVBoxLayout. The splitter's second pane is a plain QWidget holding the QPlainTextEdit and, to its right, a column with the counter group box and the Retrieve Full, Save/Mail, Print and Help buttons. That column only gets the height of the lower pane. If the user drags the splitter up, or the window is short, the buttons are squeezed or pushed out of the page. The two panes also have equal stretch factors, so the list of titles, which is what people scan, gets no more room than the text.

I want the buttons in a column beside the whole splitter. The outer layout becomes a QHBoxLayout with the splitter at stretch 1 and the column next to it. The text edit then goes straight into the splitter, and the intermediate widget disappears. The counter and buttons are reparented to the page itself. I considered keeping the lower widget and only giving it a minimum height, but that still ties the buttons to wherever the divider sits. Moving them out lets both panes share the full page height, and the column can never be clipped by the splitter. I set the stretch factors to 3 and 2 so extra height mostly goes to the list. The list and text also get accessible names, "Titles" and "Summary", because the new keyboard and layout test flags any focusable visible control that has no name or sticks out of the page frame. The record page gets the same treatment for its text.

The Help button is currently disabled with a comment saying help comes with its own window. That window now exists, so the button opens the summary help topic, and the record page's Help does the same with its own topic. Save/Mail and Print stay disabled for now. The context menus have hard-coded disabled placeholders. Instead of filling in real handlers here, I let the page take a pointer to a shared output-actions object through a setter and ask it to add the list entries or the summary entries. When none has been set, the title menu drops those entries and its separator entirely. The summary menu keeps its two fixed separators either way, so the Copy entries don't shift unexpectedly. Whoever builds the page, probably the main window, has to call the setter. I still need to check that the object outlives the page.

The performance problem is in the onTitleAdded handler. It calls RefreshSoon for every title. Refresh re-enables list updates, which suggests RefreshSoon disables them, and it may also restart the timer on each call. With thousands of titles arriving that is a lot of churn. I want arrival to be cheap: the model only counts the new title, and the handler starts refreshTimer only if it is not already running. A burst therefore gets one refresh at the end of the first interval instead of a steadily postponed one. Refresh then asks the model to show the titles that have arrived before updating the counter and the More label. That way rows and counter appear together.

One edge case is titles arriving after Refresh has just stopped the timer. The next arrival starts it again, so nothing is lost. The list-cleared handler is unchanged, and I should confirm it still resets the model's arrived count properly.

The test should pin down a search done with keys only. The first term box is focused on connect, Return lands focus on the title list, Down arrows select a title and its summary text appears, Tab reaches Retrieve Full within a few presses, and Space opens the full record. The page should report no clipped or unnamed controls at its sizes.